The source page the tool generates for each file is always written as if the site were in code page 932. When a site is generated as UTF-8, its title and heading, which come from a file name, come out in the wrong encoding, and so do the built-in Japanese section links and headings. The page also carries no charset declaration, so browsers guess. Source pages should match the site's text code and declare UTF-8 when they use it.

Right now ScrivoApp_writeSourceHtml prints the file name straight into the TITLE and H3 with %s. It emits a bare HEAD and puts each section's link and heading into the page exactly as stored. The file name comes from the file system, so it is in code page 932. The link and heading strings are fixed Japanese text. On a UTF-8 page, both come out as mojibake, and no meta tag tells the browser the encoding.

I convert the name once, before the page is written, with TextCode_forPage(name, TextCode::Cp932), and use that string for both TITLE and H3. The other pages already treat file names and paths as Cp932 in the same way: the navigation bar's search link and TitleList's pathCode. For the section link and heading strings I use TextCode_text, the wrapper the navigation bar uses for its Japanese strings. When TextCode_page() is Utf8, I put TextCode_kUtf8Meta inside HEAD before TITLE. Otherwise I put nothing there, so Cp932 pages keep the HEAD they have now. The section bodies come from FileX_catFile and stay untouched. Their content is produced elsewhere, and whether those work files are already in the page code still needs a look.

A test should generate a source page in both modes, using a non-ASCII file name and at least two filled sections so the link bar appears. In Cp932 mode the output should be byte-identical to today's. In UTF-8 mode the meta tag should be present, and the title, H3, links and headings should be valid UTF-8.